The art ID boxes quietly ignore or misread what the user types. A line like "lamp" or "0xzz" gives no ID, "0" gives none either, and "12zz" is read as 12, all without a word, so users think an ID is in effect when it is not. Likewise, when neither Never Moveable nor Static is ticked under Include, nothing at all is chosen, or only what Include Art IDs lists, with no explanation. The options should point out each doubtful line, with its line number and how it is read, and say plainly when the include settings choose nothing or only the listed IDs.

Today `ParseArtIdLines` gives the IDs the rules use, in order. It drops zero entries and reads each line through `ParseArtIdLine`, which stops at the first character that is not a hex digit. That rule is fine, but it hides mistakes from the user. I want a companion check, `CheckArtIdLines`, that walks the same lines and returns a `CArtIdLineNote` for each one worth mentioning. Each note holds a line number counted from 1, the text as written without its line break, and the value it is read as. I keep `ParseArtIdLine` as the single reader rather than copying its logic, so the notes cannot drift from what the rules use. A line is noted when its value is zero or when, after trimming spaces and tabs, it contains anything other than hex digits.

The edge cases are these. Blank lines and blank-padded plain hex such as "  0F3F\t" are not noted, but they still count toward line numbers. A trailing '\r' is stripped, so CRLF text behaves like LF text. A final line without a newline is still checked, and a trailing newline does not create a phantom line. "0" is noted as skipped. "12zz" is noted with readAs 0x12.

For the include side, `IsFreezable` already chooses nothing when neither OPT_NEVER_MOVEABLE nor OPT_STATIC is set, unless the item's art is in includeArt. `IncludeRuleNote` explains this. It returns an empty string when either flag is set, a "Nothing can be chosen" message when includeArt is empty, and an "Only the objects of Include Art IDs" message otherwise. The tests should pin exact notes for a mixed box, check that `ParseArtIdLines` on the same box agrees, and check the empty-input cases. The FreezeRules test should check both messages, the empty result, and that the include list alone still chooses an item.